Loading the company header (name, address, registrations, company code, branch settings and so on from the parameter store) lives inside the program start-up code. Code outside start-up, such as the register windows the desktop program now sets up, has no clean way to reload the header after the company data changes. It would have to depend on start-up internals. The header load should be reachable from the data layer as a self-contained step, with exactly the same field mapping, defaults and branch filter as today, so that start-up and any other caller share one definition.

Right now `LoadCompanyHeader` is a free function in the start-up file, declared next to `LoadTableLists` and `LoadUserSettings`. It opens `data::ParamDatabase()`, returns early when the store path is empty or when `ParamRead` of `VRTNCAE` with 20 fails, and then fills `Globals().company` from the read lines. It uses a file-local `Field(line, field, length)` helper that splits a `ParamLines` line and cuts the value. On top of the plain field copies it zero-pads the company code to 3 digits and copies it, defaults `multiBranch` to "N", fills `currentBranch` from the company code only when it is empty, and builds `branchFilter` as " AND FILIAL = " plus the current branch when multi-branch is "S".

The header is company data, not start-up policy. The desktop program now also registers the register windows, and a company-data register probably needs to refresh this header after saving. I want that code to call a data-layer function rather than reach into start-up. So I am moving the whole body, together with the `Field` helper, which nothing else in this file appears to use, into its own data module under the `data` namespace. I am not re-exporting a wrapper from start-up because that would keep two entry points. The existing call sites in `RunStartup` and `StartProgram` switch to `data::LoadCompanyHeader()` and stay exactly where they are.

The start-up header loses its `LoadCompanyHeader` declaration, and this file includes the new data header. I still need to check for any other callers of the old unqualified name and point them at the new one. The moved code must keep its `ZeroPad`, `ToInt`, `SplitToList` and `ParamLines` dependencies and its `u""_s` literal support in the new file.

A test should check that the move changes nothing. With a seeded parameter store it should verify each field's line, field position and cut length, for example the name cut to 60 and the state to 2. It should also check the three-digit padded company code and its copy, the "N" default, that an already set `currentBranch` is left alone, and the branch filter for "S" versus any other value. It should also check that an empty store path or a failed read leaves `Globals().company` untouched.